Today "Write table" lets a calibration table whose volumes or levels do not rise from point to point reach the sensor: the page only warns and writes anyway if the user says yes. Such a table gives the sensor a nonsense level-to-volume mapping. A table that does not rise should be refused outright, with a message naming the offending points. Nothing should go to the sensor, and the user should not be asked for the password.

Right now the page's write path checks the order of the points, builds a warning ("The volumes do not rise…", "Write the table anyway?") with Yes/No buttons, and raises the write request if the answer is Yes. So a falling table is one click away from the device. I want this to be a refusal with an Ok button only. The message should name the first offending pair: "point 2 (0 L) does not rise above point 1 (0 L); the volumes must rise from point to point." Levels get the same treatment, and a single point is refused because at least 2 are needed. Equal volumes count as not rising, which is the case I pin down here.

The check has to run before the transfer starts, not inside the connected-window flow, so the password prompt is never shown. An empty table is the one case still open to a question: Yes clears the sensor's table. This test for the connected window covers it end to end. It loads from the simulated sensor and sets point 2's litres to 0, then clicks Write with a prompt answerer ready. The test expects the refusal text and no password prompt. It expects no FMT_AUTHORIZE or FMT_SET_CALIB_TABLE frames after the baseline, which still allows periodic reads. It also expects the sensor's stored point to be unchanged at 80.